When a month's journal holds a note whose amount is stored as NULL, the journal quietly books that amount as 0, and then saves, orders and pages it as if nothing were wrong. Such a note should be refused by name, the way a stored text or out-of-range amount is, until someone types an amount in its cell. A row that is blank throughout is not a note and must not be refused. Typing over a cell with the same text it already shows should count as an edit. A month load that fails should leave no half-loaded notes behind.

Today `amountRefusal` sends an untouched amount cell straight to `storedAmountRefusal`. A NULL amount is not refused there, and `amount` books a NULL as 0. So a loaded note with texts but no amount goes through the save, the ordering and the pages as a zero. I want it refused like the other stored values that are no amount. A row whose values are all NULL is different: it is not a note. So when the amount's storage class is `Null`, I check the cells before `ColSume`. If all of them are blank, there is no refusal. Otherwise the refusal carries the row and no fault.

For that, `AmountRefusal::fault` becomes an optional, where nullopt means "no amount stored". `AmountRefusalText` needs a branch for it: "Nota de pe randul %1 nu are nicio suma stocata." followed by the outcome. There is no figure to quote in that case. Every other reader of `fault` probably needs a look now that it can be empty. The header comment should describe the new case as well.

The refusal only ends when the person types an amount. That exposes a gap in `setCell(row, column, text)`. It returns early when the text is unchanged, so retyping what a cell already shows leaves it untouched, and the stored value and its refusal stay. I drop the early return: every edit goes through `edit` and emits `cellChanged`. The flip side is that code which writes a box's text back into the grid would now mark a loaded note as edited. So I replace `restoreCell` with a second `setCell` overload that takes a `StoredCell`. A cell still holding its stored value is put back as it is, and a typed cell goes through the text path. The boxes and the cell editor can hand over what `StoredBox::cell()` gives them. The window tests must then type into the boxes, selecting all and inserting, rather than call `setText`, because a text the program sets is no edit.

The loading side is wasteful. `LoadMonthJournal` gathers up to 2999 rows of stored cells in a vector, and `replaceAll` copies them in. I add `loadRows`, which hands each grid row to a callback until it returns false or the grid is full. If the callback throws, the rows it filled are emptied again, including the one it was partway through, NoteCount is set to 0, the old range is signalled as changed, and the exception is rethrown. The caller still counts the rows past the grid. If that step fails, it clears the grid too. `replaceAll` takes its vector by value and moves the rows in. `removeSelection` and `OrderJournal` move into it, so they must take the count before the move, not read `size()` after it.

On the edge cases. A loaded row with blank texts and a non-NULL amount is not affected by the blank-row check. A NULL amount with any non-blank text is refused. A typed amount past the limit is still refused with `PastLimit` and the trimmed text. `removeSelection` keeps a refused untouched amount cell as it is. That now includes a NULL one, so the refusal survives the removal.

Tests should cover these cases. A MARTIE table with a row of texts and a NULL amount gives the "nu are nicio suma stocata" refusal on save and ordering, and an all-NULL row gives none. Typing an amount into the refused cell clears the refusal, even when the typed text matches what is shown. A load that throws midway leaves NoteCount at 0 and the rows empty.